The updater only recognises Linux entries in the update manifest's `platforms` object. It looks for `linux-x86_64-setup` and then `linux-x86_64`, so a Windows build never finds its own download. It either fails with a "None of the fallback platforms" error that lists Linux keys, or it could pick the wrong system's package. Each build should look up its own system's keys: on Windows that is `windows-x86_64-nsis` first, then `windows-x86_64`. The error should name those keys, and the installer file name should take the system's executable form. The manifest tests must pass on both Linux and Windows.

Today `selecionar_download` returns the top-level url and signature when the manifest has no `platforms`. Otherwise it walks a fixed `chaves_plataforma` array of `linux-x86_64-setup` then `linux-x86_64` and returns the first match. If none matches, it builds the "None of the fallback platforms ... were found in the response `platforms` object" message from that same array. The tests in this file follow that assumption closely. `manifesto_com_versao` writes a `linux-x86_64` entry, the parameterised cases name Linux keys and `windows-x86_64` as the foreign one, and the expected installer name is the bare `nuvra-dorvi-0.3.0-setup`. On a Windows build all of this is wrong.

The fix on the selection side is to stop hardcoding the array and ask the platform layer for this system's key order, `plataforma::chaves_atualizacao()`. The header comment should say it is "the first of this system's keys found". Once that holds, the tests must not hardcode either system. I could split every case into two `#ifdef` copies, but that duplicates about a dozen manifests and invites drift. Instead, I write the manifests once with the placeholders `{setup}`, `{generica}` and `{outra}`, and substitute the build's keys before parsing. A small helper, `com_chaves`, replaces each marker wherever it appears, and `manifesto_com_versao` and the `EscolheODownloadOuFalhaComOTexto` body both go through it. The replacement loop searches from the start each time. That cannot loop forever, because none of the real keys contains a brace marker.

The constants that differ per system live in one `#ifdef _WIN32` block at the top: the setup key, the generic key, the other system's key, and the full `nenhuma_plataforma` text. The Windows text lists `["windows-x86_64-nsis", "windows-x86_64"]` in the same shape as the Linux one. The `NenhumaPlataformaNossa` case then checks that the error lists exactly this system's fallbacks, in order.

Some expectations have to loosen. In `EntradaRuimDeOutraPlataforma`, the bad entry sits under the other system's key, so the error prefix can no longer end with a specific platform name. I cut it to "invalid value for `url` in platform `". The case still proves that a malformed entry under a key we don't use fails the whole manifest. The `darwin-aarch64` and `x` cases keep their literal names because those keys are not system-dependent. The installer file name check now compares against `plataforma::nome_de_executavel("nuvra-dorvi-0.3.0-setup")`. On Windows that probably adds the executable suffix, so I include `plataforma/processo.h`.

Because the placeholder substitution is test machinery, a mistake in it could hide a real mismatch. For that reason I add one test, `ChavesDoSistemaDestaCompilacao`, with literal manifests written the way the maker publishes them for each system, holding only that system's two keys. It checks that the setup-style entry is chosen: `https://h/n` for the NSIS key on Windows and `https://h/s` on Linux. It asserts success first and prints the error if there is one.

Elsewhere, the platform layer needs `chaves_atualizacao` with the right order per system, and the selection code needs the include for it. The cases that don't touch keys stay as they are: version parsing, top-level url without platforms, and status handling. They should behave identically on both builds.